The main window look test still uses the old "MainFrame" name for its class and for the toolbar screenshot it saves. Meanwhile the widget is now MainWindow and the file is mainwindow_look_test. Rename them so test output and artifacts match the current naming and can be found easily.

The test file is already named after MainWindow, and it builds a MainWindow. Its moc include is "mainwindow_look_test.moc". Yet the QObject test class is still called MainFrameLookTest, and QTEST_MAIN runs it under that name. It also saves its toolbar grab as "mainframe-toolbar.png" in TESSALY_ARTIFACTS_DIR. That name shows up in QTest output and in the artifacts folder, where it no longer matches anything else in the code. The sibling tests are getting the same treatment, for example MainFrameTest becoming MainWindowTest and DlgListTest becoming SymbolListsDialogTest, so this one should follow.

I rename the class to MainWindowLookTest, both in its declaration and in QTEST_MAIN. I also rename the saved image to "mainwindow-toolbar.png". The moc include already carries the right name and stays as it is. The local `frame` variables and the "tools-menu-zoom.png" artifact have no old name in them, so I leave them alone. If anything downstream, such as a CI step or an artifact listing, looks for "mainframe-toolbar.png", it needs a look and probably an update. The test's behaviour does not change. It should still grab and save the toolbar, now under the new file name.